Every window and dialog repeats the same setup steps: object name, title, fixed size, no size grip, and then a "new widget plus setObjectName" pair for each control. Pull this into a shared helper so each constructor states its window and controls briefly and consistently.

Today ZoomViewer's constructor sets its object name "frmZoom", title "Zoom", fixed size 657×337 and disables the size grip in four separate calls. It then creates imgZoom with new and names it in a second line. The sprite editor, picture converter and main window repeat the same pattern. The picture converter even has its own local makeButton that turns off autoDefault. I want one shared window_setup header offering setUpFixedWindow(window, name, title, size), a templated makeNamed<T>(parent, name, args...) and a shared makeButton. That way each file stops copying boilerplate, and naming goes through one place.

I'm choosing a free-function helper over a common QDialog base class. The main window is a plain QWidget, and it must use the same setup. I also need to check what setUpFixedWindow does with the size grip on a QWidget, since only QDialog has setSizeGripEnabled. MainWindow never called it before, so I probably need to confirm the helper handles both types correctly.

For ZoomViewer the behaviour should stay exactly the same. A test should confirm the object names "frmZoom" and "imgZoom", the title, and that the fixed size stays 657×337.